When a frame has tiles that are not resident, the renderer has no way to allocate those tiles and queue their decode jobs without also stamping a cache use. That gets in the way of a frame path that places a frame's missing tiles up front, in order of first use, and stamps every polygon's use from the per-range notes afterwards. It should, while still matching what the tile cache would have recorded.

Today PlanTile does two things at once. It tries StampTile, which records a use of a resident tile. If that fails, it places the tile: it calls PlaceTile into a local DecodeJob, pushes the job, and copies the tile's texels into the block. The renderer side is moving toward a frame path that first collects a frame's missing tiles in order of first use, places them, decodes them on the workers, and then stamps every use from the range notes with StampFromNotes, which requires every used tile to be resident. That path needs the placement half on its own, keyed by tile index, with no block and no stamp.

So I pull the placement out into PlaceMissingTile(model, tile, jobs) and have PlanTile call it. This keeps one copy of the evict-and-allocate logic rather than two. PlanTile then reads the texels back from model->tiles after a successful place, so its behaviour stays the same. On failure nothing is pushed; per the header, nothing is held either. Tests should check that PlanTile's results are unchanged, and that PlaceMissingTile leaves the use clock and stamps alone, returns false on failure with no job added, and respects the memory limit.